Several passes over millions of points each decide on their own whether to run the second half on a thread of its own. They all repeat the same code: a check for a second core, a cutoff of 400000 points, and spawning and joining a thread. This happens in the column trace extremes and in difference's fitting and interpolation. We want one shared place that makes this decision, so the cutoff and the behaviour stay the same everywhere and can be tuned once.

Today column_extremes counts the points from spans.front().first to spans.back().last. It walks the spans until their cumulative count reaches half the points, and it keeps its own TWO_HALVES_FROM of 400000. It checks std::thread::hardware_concurrency() once through a static, and then either runs everything inline or puts the second half on a std::thread. The difference code carries the same logic twice, once in its in_two_halves and once in sum_blocks, under HALVES_ON_THREADS_FROM. The duplication is the need. I am moving the decision into a shared header, base/two_halves.h. Its in_two_halves takes a point count and a callable given the half index 0 or 1. It probably runs both halves inline below the cutoff or on one core, and otherwise puts half 1 on a thread. The split itself stays with each caller. For column traces, the "where half the points lie" search moves into half_of_the_points(spans). I need to check that it returns the same index as the old loop: the first span whose cumulative count reaches points / 2.

Difference keeps its range-based helper, renamed over_two_halves so it does not clash with the shared name. sum_blocks now returns early when b2 < b1. Before, that case made the loop run zero times, so nothing changes. The shared version now takes its count as a point count, where difference used to compare last - first, and this difference at the cutoff boundary needs a look. Tests should pin that the output is identical whether or not threading kicks in. They should cover a single span, a split at 0 or at spans.size(), and very large inputs that cross the threshold.